The timing test sometimes stops early and reports a leak in a sound DES component. It does this when a machine burst lifts |t| just over the line at around 10 000 measurements per class. An early stop should need a crossing that holds up, not a single peak, so that a constant-time component is not flagged falsely.

Today the loop calls Settled after every batch. Once the component has at least kFewestToSettle measurements per class, a single batch stops the test with "leak" if the component and the leaky control are both over kLeakThreshold and the constant-time control is not. A thousand DES calls fit inside one burst of other machine load. Checking after every batch means some check lands at a burst's peak, so a momentary spike counts as settled. A higher minimum count would only move the problem. A burst fades as the count grows, while a real leak's |t| grows roughly with the square root of the count.

So I will check only at checkpoints that start at 10 000 per class and double each time. I will require the component to cross at the current checkpoint and at the one before. The controls only need to be right at the deciding checkpoint. I will put this state in a small EarlySettling class. The loop compares the smaller class count with NextCheckpoint(), and Settled records the crossing and doubles the next checkpoint. A test should feed sequences of figures to the class. The case leak, leak settles at index 1. The case leak, none, leak, leak settles at index 3. Alternating crossings never settle. A noisy control in between does not block a later settle, and a deaf leaky control at the deciding checkpoint prevents it.